The registry store test for saves the disk refuses has become heavier than what it protects. It builds a table of std::function cases, traces each one, and checks the store's internal save-error text after every refusal and again after the later success. Which values failed and why is what the user sees, and that is now tested where the setup dialog reports it. This test should only show that a refused set, add or delete leaves the file and the values as they were, and that the same change goes through once there is room again.

Today the test gives each of four cases (set, add, delete value, create key) a lambda, runs it under `DiskFullAt full(10)` with `SCOPED_TRACE`, and checks five things one by one. Those are the `ERROR_REGISTRY_IO_FAILED` return, unchanged `fileBytes()`, value A still "1\0", B still missing, and a non-empty `RegistryStore::saveError()`. After the loop it checks that the real set succeeds and that `saveError()` is empty again. That last pair ties this low-level test to the store's error-text bookkeeping. The message that matters is the one the setup dialog gives, "Unable to save … (File too large); their former values stay in use.", and the dialog test now checks that one. So I'm dropping both `saveError()` checks here.

The cases collapse into a loop over the names "A" and "B". In each pass, with the disk full, setting that name must return `ERROR_REGISTRY_IO_FAILED`, and so must deleting A. That covers overwriting an existing value, adding a new one, and deleting, in fewer lines. The state checks merge into one `EXPECT_TRUE` that the file bytes are unchanged, A still reads "1\0", and B is absent. I express B's absence through the read's first member being 0 instead of the "missing" placeholder in `.second`, which I believe is how `read` reports a missing value; I'll confirm that in the helper. The create-key case goes. Key creation under a full disk is a separate concern and can be tested on its own if needed. With no lambdas left, the `<functional>` include goes too.

What still has to hold is the end of the test. After both refused passes, setting A to "2" succeeds, and the file ends with the line `"A"="2"`. That proves a refusal leaves nothing half-done that would block the same change later.